Many price-based functions that formulas use still have no entry in the function table, so a formula naming them cannot be evaluated. Missing today: the open, high, low and close sums; ＲＣＩ; かぎ足値 and かぎ足転換数; the Ichimoku lines (基準値, 転換値, 先行スパン１/２, 遅行スパン); the rising- and falling-day volume, range and count sums; ＳＡＲ; α値, β値 and γ値; and the energy and popularity family. Each should work in its daily, weekly, monthly and second-stock forms where those make sense. A mistyped period must not make evaluation hang or eat memory.

The registration function builds its table from four names per function (daily, weekly, monthly, second stock), a Shape that fixes the argument pattern, and an adapter that passes the term's numbers to an indicator service. The shapes are k, nk, nmk and nmsk, and the adapters come in a few kinds: plain nk and nmk, statenk and statenmk for services that write to indicators::State, singlenmk for single-precision results, and the margin and inneraverage specials. The file includes eight separate indicator headers. Most of the missing functions fit these patterns. The indicator services probably already exist, so the job is mostly adapters and table entries, and I will switch to the single umbrella header indicators/indicators.h so the new services can be reached.

The OHLC sums and the energy and popularity functions return float, so each one needs a `singlenk` adapter with the (N, k) signature. That adapter hands the value to `single`, which rounds to Currency at four decimals and keeps -999. ＲＣＩ, 遅行スパン and the up/down volume, range and day-count functions are ordinary `nk`. 先行スパン１ takes (N1, N2, s, k) and writes state, and no existing adapter covers that, so I need a `statenmsk` that passes the three integers in order. 基準値 and 転換値 are the same midprice computation under two names, told apart only by the period the user gives, so both map to `ind::midprice` and I will say so in a comment. α, β and γ relate the chart stock to the second stock, so their second-stock slot stays nullptr.

ＳＡＲ depends on the chart's acceleration settings, not on formula arguments. Rather than invent extra parameters, I give Context a `sar_settings` field that the caller fills from sarafinitial, sarafupcount and sarafmax. The `sar` adapter then reads that field along with indicator_state and takes only k.

The kagi functions are the awkward pair. Their first argument is a 32-bit whole number, so they need their own patterns: `kagiturns` is { Long, Integer, Offset } and `kagivalue` is { Long, Integer, Integer, Offset }. The service takes a work vector that holds N levels. A large or mistyped N would make that vector huge, and any window wider than 16-bit bar indices can span makes the window arithmetic overflow. So before building the vector, I require 1 ≤ N ≤ 65536 and return no value otherwise. The count from `indicators::kagiturns` is wrapped in Currency. The vector stays local to each call, which keeps the adapters stateless.

The test file has to follow. Its family table gains an entry for each new name with sample arguments, and α, β and γ are flagged so that no second-stock form is expected. The wandering series currently leaves its second bar empty. I will move the gap to the fifth bar, probably so that functions with long or lagged windows, such as 遅行スパン at -5, actually meet it. The argument-order test should grow cases for the four-argument shapes, so it needs lead and tail numbers around a and b.

The tests should pin down four things. Every form reads its own series. The numbers reach each service in the order the user wrote them, with 先行スパン１'s (N1, N2, s) as the key case. The two midprice names give the same values for the same period. And a kagi N of 0 or above 65536 yields no value instead of trying to allocate.